Tracing from a country's coastline fails when the coastline comes as GeoJSON. One feature there can be tens of megabytes, and GDAL refuses to open an object that large by default. Such files should open, but anyone who has set GDAL's own GeoJSON object-size limit should keep that limit. Layers that already declare WGS 84 are also slow to read: every vertex goes through a coordinate transform that changes nothing, which matters on large coastlines. The layer note and the feature description should also work from just a layer name, once the layer itself is gone.

Today openVectorFile calls GDALAllRegister and opens the file quietly, with GDAL's defaults. The GeoJSON driver caps the size of a single JSON object through the OGR_GEOJSON_MAX_OBJ_SIZE config option. One polygon for a whole coastline goes past that cap, so the open fails before we see any feature. I'll lift the cap only when nobody has set the option. If CPLGetConfigOption returns nullptr, I set it to "0", which means no limit. A value the user set, through the environment or a config call, stays as it is. The setting is global to the process, which is fine because this function is the only way we open vector files.

In readerFor, any layer with a spatial reference gets a forward transform from OGRCreateCoordinateTransformation, even when that reference is WGS 84 itself. tracedShape then calls g->transform on every clone. Through PROJ, an identity transform still walks every vertex, and on a coastline that is a real cost. I'll move the choice of transform into its own function, wgs84Transform, which returns an empty pointer in two cases: when the layer has no spatial reference, and when the source, set to traditional GIS axis order, IsSame as the wgs84() target. I need to check that IsSame doesn't trip over axis order here. Since both sides use lon/lat order it probably matches, but a layer declared as EPSG:4326 should be tested to confirm. The function is separate from readerFor because the shape code is moving out of this file. The code that keeps the file in memory and traces shapes probably needs the same transform without also setting a spatial filter.

readerFor then takes its forward transform from wgs84Transform. If that transform is empty, the layer is already in lon/lat, so the area box goes straight in as the spatial filter. That is the same path a layer with no declared system takes now. Only when a real transform exists do I build the back transform and call TransformBounds with 21 densify points, as today. reader.assumed still depends only on GetSpatialRef being null, so a layer that declares WGS 84 is not reported as assumed. The "cannot be turned into WGS 84 longitude and latitude" message goes into one helper, unmapped, so both failure points produce the same text as before.

tracedShape leaves this file. The batch command's readFeatures is already being dropped, with its reading going to the new batch input code, and the listing is being changed to read a file once and keep it. After that, a feature may be described when no OGRLayer is at hand. So assumedNote and describeFeature will take the layer name as a string, and their wording stays exactly as now. Every remaining caller of these helpers and of tracedShape must be updated, and the header declarations need a look.

There is a related memory issue I'll handle in the helper's serve loop rather than here. Lifting the object cap lets GDAL parse through a lot of memory, and glibc keeps that memory after the request ends. A malloc_trim when free heap is large returns it.

Tests should cover several cases. A GeoJSON feature larger than GDAL's default object size should open and list. A layer declared as WGS 84 should give a reader with no transform, with the filter set on the raw box, and it should not be marked assumed. A projected layer should still be transformed and filtered on its mapped bounds. A system that cannot be mapped should fail with the unchanged message. The note and description texts should not change. The request tests are also being loosened so that progress lines may come before a reply, and so that equal progress values in a row are allowed.